Saving settings rewrites the ini file once for every key it touches, so a single "Save Settings" can write the file dozens of times, and a failure part-way leaves a mix of old and new values. Writers need a way to gather many changes and put them on disk in one write. The object should still read back its own pending changes. If that write fails, an error must be raised and the file left as it was.

Right now every Write call on IniFile goes straight to disk, and the EachWriteReachesTheDiskAtOnce test pins that down. That is fine for a lone change. The settings save, though, runs many WriteBool and WriteString calls in a row, and each one rewrites the whole file. The new settings test counts writes to Orvanix.ini and expects exactly one per save, and one for the defaults of a new file. I want an explicit mode: BeginUpdate starts collecting, the in-memory sections take every write, and UpdateFile writes the file once and then returns to write-through. I could flush from the destructor instead, but an I/O error has nowhere to go from there. Making writes atomic alone is not enough either, because it still produces many writes per save.

Edge cases matter here. Reads during collection must see the pending values. A new section must follow the same layout as write-through, which is a blank CRLF line before the header. A flush into a folder that does not exist must throw EInOutError and create nothing. Probably the file is written through WriteLinesCRLF, which keeps the old file on failure, but I still need to check that path. I also need to check whether the settings save code and the defaults writer wrap their writes in BeginUpdate and UpdateFile. The test should pin several things: the bytes on disk are unchanged before the flush, the object reads its own pending value, the exact CRLF content after the flush, write-through after it, and the failed flush into a missing folder.